The header field keys are spelled out separately in several places: the known-key list of the header field container, the block slice tables the FIN reader and writer use, and the header patterns and choice lists of the specs. They can drift apart. Each header field should be described in one place, and every user should be derived from it. The key list must stay sorted in byte order.

Today HeaderFields::kKnownKeys is a hand-written array of 15 key strings, kept in byte order so that lookups can rely on that order. The FIN code has its own copies of the same names inside the block 1 and block 2 slice tables, with hard-coded block lengths of 25 and 47. A new or renamed header field therefore has to be changed in several places, and nothing checks that the copies agree. A header catalogue of rows, each with a key, a block, an output and an input slice and a default, is being added to the spec header. I can build kKnownKeys from header_catalogue::kRows at compile time. That means copying the keys into an array of the same size and sorting it with std::ranges::sort in a constexpr helper. I keep the helper in a detail namespace so it does not show up in the class interface.

The alternative would be to require that kRows be written in sorted order and to reuse it directly. But the rows are naturally grouped by block and offset, and the FIN code already re-sorts them by offset, so sorting here is the honest choice. The header now needs to include algorithm and the spec header. A test should check that kKnownKeys is strictly increasing, which also rules out duplicate keys. It should also check that it holds exactly the catalogue's keys, including all 15 that exist today.